When a write to the instrument fails because the instrument refuses it, the user sees "Write Error!" and nothing more. They get no word on why, or on what happens to the slot that was not written. The dialog should also show a message box saying that the instrument did not take the write. It should explain that the slot stays owed and is sent again at the next connection or load. Other failure kinds keep showing only the question and the error. The write dialog test has to expect this third box for the refusing instrument.

Right now the test for a write error runs against each simulated instrument. It clicks Save and then asserts that exactly two message boxes were raised. The second, boxes[1], must contain "Write Error!". After a click beside the fields and then Cancel, it checks that the count is still two. That holds because today every failure path only asks the question and then reports the error. I am adding an explanatory box for the case where the instrument refuses the write, telling the user the slot stays owed and will be resent. For Instrument::Refusing that makes three boxes, so the fixed count of 2 and the indexed lookup at position 1 no longer hold.

In the test I compute the expected count once: three for Refusing, two otherwise. I reuse that value at all three places where the count is checked, so the later checks still prove that the click on the page and the Cancel click raise nothing new. I do not pin "Write Error!" to an index. Instead I search all boxes for it with a std::any_of helper, because the new box could sit before or after it depending on how the production code orders them. Fixing an order would make the test brittle. For Refusing I also require some box containing "did not take", which pins the new wording without tying the test to the full sentence. The failure messages print boxes.back(), the last box raised, which helps when an assertion fails.

The test needs the algorithm header. The production write path still needs a look to make sure the new box comes up only when the instrument refuses, and not for other error kinds. The modal checks after the write stay the same: the page stays modal and HfcModalCount is zero.